Saving a large page is slow. Two things in the layer-image code cost too much. The strokes layer is built as full 32-bit colour, and the save then compresses four times the bytes it needs to. The thumbnail is made by smooth-scaling the whole merged page straight down to 256 pixels, which takes a long time on big scans. Both outputs must look the same as they do today: strokes are black ink whose alpha is 255 minus the grey, and the thumbnail keeps its aspect ratio within 256×256. They should simply cost much less to produce.

Today `StrokesLayer` passes the grey strokes through `GreyImage` and then `transparentStrokes` from the stroke-export code. The result is a 32-bit image in which each pixel is black with alpha 255 minus its grey. The only information in each pixel is that one grey byte, yet the image carries four bytes per pixel into the PNG encoder. An indexed image is a better fit. I can use `Format_Indexed8` with the grey as the index and a 256-entry colour table, where entry g is `qRgba(0, 0, 0, 255 - g)`. The rows can then be memcpy'd directly from `strokes.bytes`, with a stride equal to the width. The pixels stay exactly the same and the encoder sees a quarter of the bytes. If the image allocation fails (`isNull`), I return the null image and let the caller handle it as before. Once this is done the stroke-export include is no longer needed here, but I still need to check whether other code uses `transparentStrokes`. I also need to look at the reader side, which turns a strokes layer back into grey, and make sure it accepts an indexed PNG.

For the thumbnail, `merged.scaled(256, 256, KeepAspectRatio, SmoothTransformation)` runs Qt's smooth scaler over the whole page. A cheaper approach is to first average whole f×f blocks down to a small grey image and then smooth-scale only that. I pick f so the reduced image is still at least twice the target size in both dimensions, which means the final smooth pass still has real work to do and the quality holds up. I compute the target size once with `QSize::scaled(256, 256, KeepAspectRatio)` and then scale to that exact size with `IgnoreAspectRatio`. That way the two paths land on the same dimensions and rounding cannot make them differ. A single uniform f for both axes keeps the proportions. `std::max(..., 1)` protects against a degenerate target dimension of zero.

Edge cases matter here. The box path only runs when f ≥ 2 and the merged image is `Format_Grayscale8`, because the reducer reads one byte per pixel. Any other format, or a page too small to reduce, falls back to the plain smooth scale. Pages already within 256 in both dimensions are still returned unchanged. The reducer drops columns and rows beyond the last whole block. At most f−1 rows and columns out of thousands are lost, so this is invisible at thumbnail size. Per-column sums fit easily in `uint32_t`.

Tests should check that the strokes layer's pixels equal black with alpha 255 − g for every grey value. They should check that a round trip through a saved document brings the strokes back intact. They should check that a large grey page gives a thumbnail of the expected aspect-fit size, close in tone to the plain smooth scale. Finally, a non-grey or small image should still take the old path.